Panels and services handed to the view at start-up are built before the skin and drawing objects exist. As a result, they grab their pictures and cursors too early and never show them. They should be created only once the skin is in place, so they display correctly, including when tests drive the full start-up.

Today AppEnvironment carries a ready-made ViewParts, and InitInstance only fills in localeId and workingFolder before passing it to CTunerView. Whoever builds the environment therefore constructs every panel and service up front, before the skin and drawing objects are loaded. A part made that early takes its pictures and cursors before they exist and keeps the empty ones. The fix is to defer construction. I am replacing the parts member with a std::function that fills a ViewParts, and InitInstance calls it at a later point. I considered keeping the struct and re-initialising each part after the skin loads, but that would mean every part learning to refresh itself. Deferring construction keeps the parts as they are. An empty callback must still work, with null members getting the view's own parts.

The test rig needs reworking along the same lines. The parts a test hands in can only be moved, so I hold them in a shared_ptr the lambda captures. The settings and recording dialogs are built inside that lambda. The rig should go through StartProgram the way the real program does. I am dropping the rig's own CGainDlg default and instead reading the gain dialog back from the view afterwards. I still need to check whether InitInstance loads the skin before the callback runs; if it doesn't, the callback has to move later. A test should pin down that a part built through the callback shows its skin's pictures and cursors.